The fuel advice spells gallons after a figure the same way as the field labels ("US Gal", "Imp Gal"). Elsewhere, where a sentence states a fuel amount, the spelling is "US gal" and "imp gal", so the same unit appears two ways. Sentences should use one spelling everywhere: "L", "US gal", "imp gal". The labels beside the fields keep their current spelling.

A second problem: when a loading is already past the aft limit at take-off, not only once the fuel is burned, the advice should say so rather than mention only the burned-fuel case.

Right now `unitFuelSymbol` returns `unitFuelLabel` for both gallon units, and "L" only for litres. So a sentence such as "carry 5.3 to 15.7 US Gal at take-off" borrows the field label. `unitSymbols`, though, keeps its own table of "L", "US gal" and "imp gal". Two places answer the same question, "how is fuel written after a number", and they disagree. The fuel-range advice goes through `unitFuelSymbol`, and that is why it shows the capitalised form.

I want one source for the sentence spelling. I will move the lowercase table into `unitFuelSymbol` and have `unitSymbols` call it. Simply lowercasing the labels would be the wrong fix, because the labels beside the fields ("kgs", "in", "US Gal") belong to the window and should stay as they are. I will also update the header comment so that it gives "US gal" as the example of the sentence form.

One caller needs care. The density label for `KIND_DENSITY` currently builds "kg/" or "lb/" plus `unitFuelSymbol`. After the change that would become "kg/US gal", while the fuel field next to it still reads "US Gal". The density label should match the field labels, so it should spell gallons through `unitFuelLabel` for both gallon units, keep "L" for litres, and take the weight part from `unitSymbols`. Any other caller of `unitFuelSymbol` probably needs a check too, in case it was relying on the capitalised form.

The second point is the wording of the aft cases. Take SoloAftWithTheFuelBurned, TripOverTheFuel and SoloNothingFlies. In each, the loading is aft of the limit at take-off as well as with the fuel burned. The advice opens "With the fuel burned …", which implies take-off is fine when it is not. When both ends are out, those sentences should open "At take-off and with the fuel burned this loading is aft of the limit". The forward HeavyPair cases only go out once the fuel burns, so they keep "With the fuel burned". The rest of each sentence stays the same: the front-ballast instruction, the take-off range, the trip line, and "no loading of fuel and ballast is within limits". I need to check how the advice code decides whether take-off is already out, so that the new opening depends on the same test the verdict uses.

The edge cases for spelling are imperial gallons, which must come out as "imp gal" and not "Imp Gal", and the trip line "\nwith a … trip (no reserve included)". That line uses the same symbol, so it must change together with the range in one sentence. TripTypedInGallons is useful because its trip is entered in US gallons and stored in litres, yet both figures in its sentence should read "US gal". Litres should be unchanged.

For the tests, the parametrised Plan expectations should carry the lowercase gallon forms and the new opening on the three aft cases, with the forward cases unchanged. The FuelPlanning UI test builds its expected "Mass and balance allow …" string and trip fragment with " US Gal", so it must change to " US gal". The verdict test cases should gain a fuel-unit field so that a verdict can be checked in gallons. A test that pins the density label against the fuel field label would also catch any later drift between the two spellings.